Copy buttons on the income lines page and the currency page have no proper icon of their own. Each page builds its copy button as an "add" button and then overrides the glyph with a hand-drawn picture. The two pictures differ in size, colour and quality. Copy should be a standard item-button action with one consistent glyph everywhere.

Right now glyph(ItemAction) in this file draws a picture for each item action, such as drawPencil for Edit, with a shared painter and device-pixel ratio. Copy is not one of those actions. So TfrRateLines and TfrCurrency each create fbCopy with ItemAction::Add and then call setGlyph with their own local copyGlyph. One version is drawn on a 20-pixel image with antialiasing and the ratio. The other is a 16-pixel image with no ratio and a different pen. The two copy buttons look different, and the drawing code is duplicated.

I'll give Copy its own case in the switch, calling a drawCopy routine. It uses the two-sheet drawing from the rate-lines page, since that one is the more detailed and is already laid out on the larger canvas. The enum needs a Copy value if it doesn't have one yet. Both pages then pass ItemAction::Copy and drop setGlyph, copyGlyph, their GlyphSize constants and the QPainter includes. A test should check that glyph(ItemAction::Copy) gives a non-empty pixmap scaled by the device ratio, like the other actions.